The level select screen has three display problems. A long map name spills past the arrows beside it and overlaps them. The left-hand arrows point the same way as the right-hand ones, so "previous" and "next" look identical. The row highlight panel and the start button sit at the same depth as the panel beneath them and can vanish or flicker depending on draw order. The map name should always fit between its arrows, the left arrows should point left, and the highlight and start button should always appear on top of the panel.

Right now `showMap` passes the current map name straight to `setText` on the map row's detail object and never adjusts its size. That object is created with whatever default scale `text()` gives it, and the arrows sit at fixed positions `kArrowLeftX` and `kArrowRightX` on either side of `kDetailX`. A short name fits between them and a long one does not. Every arrow is built from the same "Arrow" picture with no rotation, and that picture points right. `backPanel` and `startButton` are placed at z = 1, which is probably the depth of the panel behind them, so when the panel is drawn first the depth test can reject them.

For the name, I'll make the scale depend on the string's length. Below a character threshold (4.5 characters' worth at a full scale of 2.0) the text keeps full size. Above it, the scale shrinks in inverse proportion to the length, so the rendered width stays roughly constant. This assumes fairly uniform glyph widths, which is good enough here. Measuring the real rendered width would be more exact, but I have no obvious API for it in this code, and a length heuristic is cheap and predictable. The scale is set on x and y only, with z left at 1. `setText` tolerates a null detail, but I must check for null before touching the transform.

For the arrows, I'll rotate each left arrow 180° about z at build time. A mirrored texture would also work, but it means a second asset, and a rotation keeps one picture. The image is symmetric vertically, so flipping it upside down as part of the rotation is harmless. For depth, I'll add an on-panel z of 1.2, between the panel's presumed 1 and the text's `kTextZ` of 1.4. That keeps text in front of the highlight and the highlight in front of the panel. Adjusting draw order instead would be fragile.

Edge cases: an empty name, or an out-of-range `mapIndex` that falls back to "", keeps full scale. A very long name gets very small but stays between the arrows. Only the map row is fitted, since lives and time values are short. I still need to check that nothing else resets the detail's scale, and that the panel behind really sits at z = 1. Tests should pin the scale for a short name (2.0), for a name longer than the threshold (2.0 × 4.5 / length), the 180° z-rotation on the left arrows only, and the z ordering panel < highlight/start < text.